Loading a drive can't be interrupted. Once a load starts, it walks the whole MUSIC folder even if the window is closing or the user has moved on, and at exit it is simply left running. The library-building code also writes straight into the application state, including its status text, identity, backups and path, and each folder carries its own sort state and caches. I want a load that can be asked to stop while the drive is being scanned. I also want a loaded library that stays unchanged afterwards, so that the window and the drive work can share one copy instead of duplicating its songs.

Today this file does two things. It builds a Library from a drive with buildLibrary, and through loadDrive it drives the whole load against an App. loadDrive clears app.status, rejects a path that fails looksLikeHeadphones with a message, records app.driveIdentity through the local identityOf helper, and stores either the library or a LoadFailure. It then fills app.backups and app.drivePath, and finally calls returnFreedMemory, which runs malloc_trim under glibc. The worker therefore needs a scratch App of its own and a plain std::thread. Nothing lets it stop early, which is why a load is abandoned rather than cancelled at exit.

The slow part of a load is scanMusic walking the folder tree. Stopping is therefore most useful there, and scanMusic's declaration now takes a std::stop_token and fails with kScanStopped before the next folder once a stop is requested. buildLibrary only has to accept a stop token and hand it on. The index is still read first, before the scan, and the scan's own failure is still checked before the index's, so a stopped scan reports the stop rather than any problem with the index. The stop does not reach index parsing or grouping. That is acceptable because those steps are bounded by the index, not by the folder walk. A default-constructed token never stops, so behaviour is unchanged for callers that pass nothing. I still need to check whether the declaration of buildLibrary should default the parameter or whether every caller must be updated.

I'm taking loadDrive, identityOf and returnFreedMemory out of this file rather than giving loadDrive a stop token. The new drive job returns its result as an outcome value, not by mutating an App. Building status messages and storing identity, backups and path then belong with the window-side drive work. That code opens the chosen drive and checks its identity itself. With those functions gone this file no longer needs the glibc malloc header, its own header include goes, and it implements what the playlist-ids header declares. Whatever still includes the old load header needs a look.

MusicFolder loses customOrder, sortMode and the mutable FolderCache, because the chosen order now lives beside the folder as a FolderOrder. A Library that never changes once loaded can then be shared as a shared_ptr to const. The designated initializer in buildLibrary must stop naming those fields. Code elsewhere that reads or sets a folder's sort mode, custom order or cache will have to move to the FolderOrder, which I still need to work through.

Tests should pin down a few things. A stop requested before or during a scan makes buildLibrary fail with kScanStopped. A scan failure still wins over a bad index. With an unrequested token, the result is identical to before, and MusicFolder equality is now defined over the remaining fields: sortId, playListId, name and songs. Existing buildLibrary tests that compared against folders carrying a sort mode or custom order need adjusting.